The big-data benchmark times reading, listing, encoding and saving a 100,000-section record.ini, and reading and writing a str.ini near the size limit. It says nothing about rx240ctl export and import, which are what users run on a real data folder. I want the benchmark to export and import a folder with 10,000 macros and again with 100,000 macros. It should report file sizes, wall times and how long the folder lock is held during import. It should check that record.ini comes back byte for byte, and report how the times scale from the smaller run to the larger, so a superlinear slowdown or a long lock stall shows up.

Today main builds a temporary record.ini of 100,000 "[MacroN]" sections. It runs each step through timed(), which prints a label and the milliseconds from steady_clock. Then it builds a str.ini padded to just under rx::kMaxIniFileBytes and times reading and writing the captions. All of this calls the library in-process. Nothing exercises the rx240ctl binary, so the cost of a full export and import round trip is unmeasured: process start, JSON encoding and decoding, and the transactional write of the data folder. So is how long import keeps other writers waiting.

I'll drive rx240ctl as a child process, not call the library. That measures the commands as users run them. I'll locate the binary through QCoreApplication::applicationDirPath() and set LC_ALL to C.UTF-8 so the output doesn't depend on the locale. The helper returns wall time in ms, or a negative value on failure: a timeout, an abnormal exit or a nonzero exit code. That lets main fail the run with exit 1 without a separate flag. I'll forward stderr so the tool's own messages stay visible.

Each round trip needs a realistic folder. I'll copy config.bin and str.ini from the binary directory and report clearly if they aren't there. Import probably rejects some loop counts in the twelve macro slots of the factory record. To be safe, I'll load the config with rx::LoadConfig, set every slot of rx::ProfileRecord::kMacroSlots to loop count 1 with rx::setMacroLoopCount, and save it back. That needs macro_codec.h and config_file.h; whether import really needs this is worth confirming. Then I'll write record.ini with n two-event macros, export to profile.json, and import it back. Afterwards record.ini must equal the bytes I wrote. If it doesn't, the import time is marked failed, so a silent change in the codec cannot pass as a fast run.

For the lock figure I'll watch the folder from a background thread while import runs. Every millisecond it makes a non-blocking attempt with rx::FolderLock(folder, 0). It records when the lock first fails to be taken and keeps the longest stretch until it frees up again. That stretch is roughly what a second writer would have waited. Edge cases: the thread takes the lock itself for an instant on each poll. That might briefly block rx240ctl, but with a zero timeout on our side this should stay negligible. If the lock is still held when stop() is called, that last stretch is not counted. Since I stop only after the import process exits, that should not happen. If the lock is never seen held, the result is 0 ms. running_ is atomic, and longest_ is read only after join, so there is no race.

Around that I'll add small readAll/writeAll helpers and Clock/Ms aliases. timed() switches to the aliases but behaves as before. I'll also rewrap two long lines in main without changing them. The header comment needs a line on the new section.

main then prints a heading and runs 10,000 and 100,000 macros. It fails if any export or import time is non-positive. Finally it prints the ratio of large to small for export and import. Ten times the macros should take roughly ten times as long. I'm printing the ratio, not asserting a bound, because a tight bound on wall time would fail on noisy machines. The numbers are for a reader to judge, while the byte-for-byte check and the exit codes are the hard pass/fail conditions.